The demo show that our generator writes has no navigation bar skin. It produces a landscape, an emblem, a wheel, sounds and the project file, but nothing for the on-screen bar. So the skinned navigation bar (home, back, pause/play, forward, help) is never exercised by the demo. I want the generator to also draw the bar's frame and its button icons, with normal, hover and pressed looks and a "play" variant for while the show is paused. They should be written next to the other assets with a matching skin document, so the demo shows a complete, working bar.

Today this file draws the emblem and a spoked colour wheel on transparent squares, using small helpers such as RoundedRectDistance, Coverage, SmoothStep, Mix, Argb and Put. Nothing here draws a navigation bar. I need two new textures: a frame the player can stretch to any width, and a sheet of button icons. Since DrawWheel already lives in this namespace, I'll add them in a second block of the same namespace, with a private helper in an anonymous namespace.

For the frame, a bitmap the full bar width would tie it to one size. Instead I'll draw it as two caps, each half the height wide, around a single middle column that the skin can tile. I treat the caps as the left and right halves of one rounded rectangle and centre the middle column exactly on it. Columns right of the middle are shifted back by one so the two caps meet as if the column weren't there. The fill is a vertical gradient from a mid blue to a near-black blue, at 0.82 alpha times the edge coverage. That lets the slide show through. Because `cap` is `height / 2` in integer arithmetic while the vertical centre uses `height / 2.0`, an odd height still centres correctly; it just gives slightly narrower caps. The demo height is 56, so that doesn't matter here.

For the icons, I prefer shape tests over loading art. A function reports whether a point in the square's own -1…1 space lies on a given icon, and each pixel is sampled 4×4 so edges come out antialiased. The shapes are: a house (roof triangle, body, door cut out), double triangles for back and forward, two bars for pause, one triangle for play, and an "i" inside a ring for help. Image y grows downward, so the roof sits at negative y and the dot of the "i" above its stem. I divide the sample coordinates by 0.8 so every icon keeps a margin inside its cell.

The sheet has one column per icon and one row per state, coloured near-white, yellow and orange. The enum includes Play after the five shown icons, and kNavIconCount is 5, so Play never gets its own column. With `paused` set, the pause column draws Play instead. The generator then writes two sheets, one for each state of the toggle, and the skin can swap between them.

Other pieces have to follow. The header needs the enum, the count and both declarations. The constants header needs the file names and the sizes (56 for the frame height, 32 for the icon side). Run has to write the frame, both sheets and the skin document, and fail with one message if any write fails. The skin document produced by DemoNavSkin still needs a look to make sure its cap widths, column order and state rows match these layouts exactly.

A test should check the dimensions: the frame is 2·(height/2)+1 wide, and the sheet is side·5 by side·3. It should check that the frame's corner pixels are transparent while its middle column at mid-height has about 0.82 alpha. It should also check that the paused and unpaused sheets differ only in the pause column, and that each state row has the same alpha pattern with a different colour.